The store's model-based test only ever generates well-formed keys, so refusing bad keys is checked by a separate hand-written test with a fixed loop over a few calls. That test never shows that a refused key leaves the store untouched for later operations, and it never covers copies where only the source or only the destination is bad. Bad keys should be among the model's generated cases. Every operation, copy included, should be checked to refuse them with an error naming the key as given and to change nothing.

Today `GenKey` builds every key from one to three escaped names in `kNames`, so the real store only sees well-formed paths. The model's `Run` dispatches to `Set`, `Get`, `Delete`, `List` or `Copy`, and the fixture's `Run` turns the real call's result into a comparable string. Refusals are covered only by a fixed test in the store's own suite. It loops over a list of keys and a handful of calls, checks that each error starts with "2 bad key \"", and then looks at the tree once. A refusal that still wrote something, or that disturbed a later operation, would only show up as a tree difference at the end. Copies are not covered at all.

I'll add a small fixed list, `kBadKeys`, with entries like a relative key, the empty key, "/a/../b", "//", a hidden name, a trailing slash, an embedded NUL and an over-long name. I'll let the key generator pick from it when depth is 0. Rather than add a new generator, I'm reusing the second argument as the index into the list, and weighting depth 0 at 1 against 4 for each real depth, so bad keys come up now and then without crowding out real traffic. In the model, a bad key answers "bad key" before anything else runs, so the model's state cannot move. For a copy the answer is "export 2". A copy from an existing source to a bad destination gives "export 0 import 2", and that check sits after the missing-source check, so a missing source still reports "export 1". Since every later step is compared against the unchanged model, any stray write by the real store will surface as a later mismatch, which is the "touching nothing" check.

The real error text ends with a reason after the key that I don't want to duplicate in the model. So I'll split the fixture's `Run` in two: `Answer` does the calls as before, and `Run` folds any answer starting with "2 bad key \"<key>\": " into "bad key". This still requires the message to name the key exactly as given. For the NUL key that means writing the NUL as a backslash-zero, which I'll do with a regex replace before building the prefix. A message with a mangled key, or a refusal with the wrong code, will not fold and so fails.

With this in place the loop in the hand-written store test is redundant and can go. What the model can't express stays behind: deleting "/" is refused, and the error record belongs to the calling thread. The model test should show that each operation on a bad key gives the refusal or the copy codes above, and that the store's contents are unchanged afterwards.